The converters turn face-api age/gender and head-pose weights into IR graphs, but there is no converter for the 68-point face landmark model. Its 136 coordinates (x0, y0, …, x67, y67) cannot be run through the project's own IR path. I want that model converted as well, and I want a test that compares its output on a known crop against reference points. The Gaussian-bin rows behind the age and angle read-outs should also be testable by themselves, so we can confirm their softmax expectation gives back the encoded value and see how it behaves near the ends of the range.

Today the converter file has a `denseFeatures` helper that builds the shared trunk and ends in a global mean, giving `[1,256]` features. `convertAgeGender` and `convertHeadpose` put their own heads on top of that trunk. Head pose reads its angles through `gaussianRow`, which builds a dense layer whose logits are j*value/s^2 - j^2/(2 s^2) for each bin and then applies a softmax on axis 1. That helper lives inside the anonymous namespace, so nothing outside the file can build a single row and check it. There is also no landmark converter, even though the landmark manifest shares the same trunk.

The landmark converter is small. It reads `face_landmark_68_model-weights_manifest.json` and declares an `image` parameter of shape {1, 3, 112, 112}. It sends that through `faceApiInput` and `denseFeatures`, then applies one dense layer from `fc/weights` and `fc/bias`, named `landmarks`. Reusing `denseFeatures` matters. The trunk's padding, channel order and mean subtraction all affect the output, and a second copy of that trunk could drift from the first. The function also needs a declaration in the converters header so tests can call it. I'll check that the header exists and add the declaration there.

For `gaussianRow`, I'll move it out of the anonymous namespace and give it a declaration as well. I could instead test it only through the full age or head-pose models, but then a row fault would be mixed up with trunk faults. I'll also fix the comment, because the term that cancels is -value^2/(2 s^2), not -value^2. Test callers probably also need the bin and sigma constants visible: ANGLE_BINS, ANGLE_SIGMA, AGE_BINS and AGE_SIGMA. I still need to check where those constants are declared.

For tests, the landmark test should run a fixed crop of a sample image at 112 pixels. It should check that the output has 136 columns and that several named points match reference coordinates to within 1e-3. That tolerance is tight enough to catch a misplaced odd pad, BGR input or a missing mean. The row test should build a graph with one input feature, weight 1 and offset 0, so the value is the input itself. The expectation should recover mid-range values exactly. Near the edges it should drift, because the Gaussian is cut off: age near 0 comes out above 0, and an angle near the top of the range comes out below it. That drift is real behaviour the test should pin down, not a tolerance to loosen.